The preview window's toolbar lays out wrong. The zoom combo box panel, the page-number edit panel and the spacer before the Cancel button do not stay at their intended width and position among the buttons. They appear to get stretched or docked by the panel's default alignment. The toolbar should show them inline at their fixed sizes, ordered after the preceding buttons, so zooming, page entry and Cancel are usable.

In the TvqrPreviewForm constructor, Sep3, Sep4 and Spacer are created as TvqrTBPanel instances, parented to ToolBar, and given SetBounds with deliberately large left values (1000, 2000, 3000) and fixed widths of 56, 47 and 35. The large left values probably serve to push each panel after the buttons before it when the toolbar arranges its children. If TvqrTBPanel carries a non-none default alignment, as a panel class plausibly does (I still need to confirm its constructor), the toolbar or parent aligning code overrides those bounds, and the panels stretch or dock instead of sitting in line.

The least invasive fix is to set each of these three panels to alNone explicitly, right after SetParent and before SetBounds, so the bounds given are the ones that hold. Changing the default in TvqrTBPanel itself could affect other users of the class, so I keep the change local. The child controls, ZoomCB and PageE, stay inside their panels as before. A test should build the form and check that each panel keeps its 56, 47 or 35 width and sits after its preceding button, with CancelB following Spacer.